accessdump can list tables and columns, count rows and print rows, but it cannot show a database's saved queries. Users need `accessdump --queries FILE` to print every saved query as SQL, each headed by its name and its kind (Select, Update, Append, Delete, MakeTable, Crosstab, Union, PassThrough, DataDefinition). A query whose definition cannot be turned into SQL should be reported and make the run fail. The SQL must be trustworthy, so where mdbtools' mdb-queries prints the same clause of a query, the two tools should agree.

The tests for accessdump as a program cover the --null text, the non-zero exit for a catalog printed only in part, and a damaged table named in its message. They run the built binary through runProcess against the sample files and skip when the fixtures are absent. Now that accessdump gains a --queries mode, it needs a test in the same style. The header comment at the top of the file also has to mention the queries and the mdb-queries comparison.

The output format comes from the accessdump side. For each query there is a line "Query: NAME [KIND]", then the SQL with CR LF turned into LF, then an empty line. I will parse that into a map from name to kind and SQL lines. I find the name by locating " [" with rfind rather than find, so that a bracket inside a name does not cut it short. The kind is what lies between that bracket and the last character. Any non-empty line after a header belongs to the current query. Empty lines are separators, which fits the format, since SQL with a blank line inside would be odd.

The jackcess query samples, one .mdb from 2003 and one .accdb from 2010, name each query after its kind: SelectQuery, UpdateQuery and so on. That makes a fixed name-to-kind table possible. For each file I check that there are exactly nine queries, that each has the expected kind label, and that its text is non-empty and ends with ";". Two texts I can pin exactly. The data definition query's first line is "CREATE TABLE Table5 (col1 CHAR, col2 CHAR);", and the update query's second line is "UPDATE Table1".

For an outside check I want mdbtools, but only where the comparison is fair. mdb-queries writes each query on one line (SELECT columns FROM tables, with optional WHERE and ORDER BY), and its formatting of the select list and FROM probably differs from ours. So I compare only the WHERE and ORDER BY text of the select, delete and crosstab queries. On our side, clauseOf takes the SQL line starting with the keyword plus a space and drops the keyword and a trailing ";". On theirs, mdbClause takes the text after " KEYWORD ", cuts it at the next " WHERE " or " ORDER BY ", and strips trailing spaces, CR and LF. A missing clause yields "" on both sides, so a query without ORDER BY compares equal. I also check with `mdb-queries -L -1` that mdbtools lists the same names, dropping empty lines first.

mdbtools is optional. findInPath returns an empty string when mdb-queries is absent, and in that case the loop continues after our own assertions, so the test still means something without it. REQUIRE_FIXTURE guards each file, and a missing accessdump binary gives a clear message telling the user to build the target.

The file needs <map>. std::remove is also used, so whether <algorithm> is already included still needs a look. The test should pin down the kinds, the statement-ending ";", the two exact texts, and agreement with mdbtools on the WHERE and ORDER BY clauses where it is installed.